When the connection drops partway through a file, the download fails outright, even though the server supports resuming and part of the file is already on disk. The command-line tool should carry on by itself from where it stopped, print a short notice on stderr for each automatic retry (for example "连接中断,第 1 次重试…"), exit 0, and leave a complete file. Users then stop losing downloads to brief network trouble, and they can see in stderr that a retry happened.

Right now `DownloadJob::onFinished` fails as soon as the transfer reports an error, and also when fewer bytes arrive than the announced total (`ConnectionCutAt`). The only way to continue is a manual `start()` after a failure. Inside the job I want a bounded, automatic resume. It should happen only when a validator (ETag or Last-Modified) exists and the part file is intact, so the rest is provably from the same file. It covers a short body on an accepted answer, and errors of kind `Incomplete` or `NoResponse` while the answer is accepted. A refusal, a bad reply or a failed write is not a drop, so none of those is retried. An answer still pending counts only after an earlier drop, when the server may still be coming back, and then `NoConnection` counts too. A single-shot timer re-requests from `m_part.size()` after a pause that doubles each time, with the shift capped. `dropTransfer` has to stop that timer, and `start()` resets the counter. Each retry emits a new `retrying(int)` signal, and the command line probably needs to turn it into the stderr line.

The test should use a range-capable server that drops the connection once, a third of the way into the file. It should check four things: exit code 0, the exact stderr notice for the first retry, a saved file whose bytes match the served bytes, and exactly two requests to the server, which means one resume and no restart from zero.